When two threads close the same socket slot at nearly the same moment, both closes can find the socket and both answer success. Worse, a close that acts late can remove a new socket that another thread has since created in that slot. A close should remove only the socket it found and answer 0 only if it ended that socket. Any other close should get ERR_BAD_SOCKET, and a newer socket must stay untouched.

Today SockClose unregisters whatever sits in slot regs.EDI, calls SockDestroy and returns 0 unconditionally. SockDestroy already exchanges the magic to 0 atomically and returns early if it was not SOCKET_MAGIC, so only one caller really tears the socket down. That result never leaves SockDestroy, though, so the losing close still reports success. The unregister also works by slot alone. A stale close holding the old TdiSocket pointer can therefore clear a slot that now holds a freshly created socket and strand it.

I'll make SockDestroy return whether it was the one to end the socket. SockClose will then answer 0 or ERR_BAD_SOCKET from that. For the slot, I'll unregister by object, something like SlotUnregisterObject(vm, slot, s), which clears the slot only if it still holds s. That needs checking or adding in the slot code. I won't re-read the slot and compare before unregistering, because that leaves a window between the check and the act. The test should acquire the same socket twice, close through the first handle, create a new socket in slot 0, then close through the stale handle. It should expect ERR_BAD_SOCKET, find the new socket still in its slot, and still be able to connect and close it cleanly with no addresses or connections left open.